The tracker's usage text does not match what it accepts. It lists one set of commands for both one-shot use and standard input. That suggests quit works on the command line and resume and status work on standard input, and it says resume takes only a row. In fact resume accepts a row, a bar:beat:tick position like 40:2:6, or seconds like 74.3s. Also, `status` with an extra argument fails only after the show has already been contacted. The help should describe each entry point accurately, and bad status calls should be rejected up front.

Today the dispatch in main sends a command to tracker.explicitRequest when args[0] is "resume" or "status" and there are at most two arguments. So "status foo" gets through. explicitRequest then contacts the show and decodes a TrackerStatus. Only after that does it return 2, from its own size check inside the status branch. That is late: the arity error depends on the show answering. I want main to decide arity per command. Resume may take an optional position, so it allows size up to 2. Status allows exactly one argument. With that guard in place, the check inside explicitRequest is redundant, and I drop it so the rule lives in one place. I still need to see what main does with "status foo" once the guard no longer catches it. It probably falls through to the generic one-shot path or the usage error.

The usage string has one "commands:" line, and it mixes the two entry points. quit is tagged "(standard input only)". But resume and status look as though they also work on standard input, and I don't believe they do. I split the line in two. One line lists the one-shot commands: pause, resume [POSITION], status, play, jump and reload. The other lists what standard input accepts: pause, play, jump, reload and quit. I should confirm the stdin command parser really lacks resume and status. I also rename the resume argument to POSITION and give the accepted forms as examples: a row, 40:2:6, or 74.3s. The file header comment also gains a mention that `edit` runs the editor.

A test should check that "status extra" exits with an error without needing a running show. It should also check that "resume 74.3s" and "resume" still reach explicitRequest.